When the active connections tab sits idle with 10,000 connections that do not change, the dashboard's main thread should do next to nothing. Today the benchmark suite cannot tell us whether it does. It times updates and appends, but nothing measures the steady once-a-second refresh, where each traffic event triggers a fresh read of identical rows. I want the dashboard benchmark to report the main thread's CPU over ten seconds of such unchanged refreshes, as a percentage of one core. It should also report how often the table repainted and how often the row model reset, so idle cost can be tracked and regressions caught.

The dashboard benchmark already covers active-tab updates through `measure` and `ticksFor<ActiveTicks>()`, reporting settled times, `cpu_*` and `table_paints`. Each of those cases drives a change. Nothing covers what the application does most of the time: every second a traffic event arrives, the event stream's refresh fetches the active connections again, and they come back the same. At 10,000 rows, any work done per refresh is paid every second forever. The idle path in `LiveData::publishActiveConnections` is being reworked so that an unchanged snapshot marks nothing and signals nothing. The dashboard needs a number that shows whether that holds end to end, through the view and the table.

I'll add a single-iteration case on a static `Page` built for the active tab, reaching `LiveData` through `CoreStateInjector`. Before the clock starts I build ten snapshots by calling `open(c.id)` for each current row. That gives equal values but freshly allocated, unshared strings, as a worker-thread decode would. Sharing would let comparisons short-circuit on pointer equality and understate the cost. Building them inside the timed loop would instead charge decoding to the main thread, which the application doesn't do. I should confirm that `open` reproduces the rows' current values here. The connections list benchmark copies `startMs`, `up`, `down` and the rates explicitly. If the dashboard's rows carry more than `open` gives, the snapshot would count as a change and the benchmark would measure the wrong thing.

Each second follows the application's own sequence: `recordRates` with zero traffic, then `beginActiveRefresh`, `applyActiveSnapshot` and `endActiveRefresh` with the token. Then it waits in a local `QEventLoop` until the next whole second, using a `QTimer::singleShot` whose delay is clamped at zero so a slow step doesn't go negative. Rather than sleeping, I spin the real event loop so that delayed layouts, repaints and timers triggered by the refresh are counted. Wall time is the divisor. Thread CPU from the file's `threadMs` is the numerator, so a loaded machine doesn't inflate the result. I report both `cpu_percent` and `cpu_ms_per_s`, plus the deltas of `page.tablePaints.paints` and `rowsModel()->resets()` taken from before the clock started.

The header comment has to describe this case alongside the existing ones. The includes need `QElapsedTimer`, `QEventLoop` and `QTimer`. The correctness side belongs in a unit test: after the smoothers settle, repeated unchanged refreshes should emit no `connectionsChanged`, `connectionsUpdated` or `connectionRatesUpdated`. A single changed rate should be reported by its id alone, and a missing row should take its displayed rates with it. In this benchmark, `resets` and `table_paints` should ideally stay at zero.